`adapters enable` can quietly lose data when it rewrites a user's files. If quillstead.yaml names the same key twice in one mapping, the command goes ahead and writes the file back with both entries. That includes spellings that mean the same key, such as `true` and `True`. If the agent's JSON hook settings contain a NUL byte, everything after it is dropped on write-back. Such files should be refused before anything is written, with a message that says what is wrong and where. A number too large to represent should also be reported plainly as out of range, not in the JSON reader's own wording.

Today `read_config_document` reads the YAML text, takes the first document and only checks that it is a mapping. Nothing looks at whether a mapping repeats a key, so a file with `adapters:` twice, or `codex:` twice under `adapters`, goes through. `enable_in_document` edits one of the entries and the file is written back with both, which is not a faithful rewrite. On the JSON side, `parse_hook_config` returns the parsed document whenever `json::parse` does not discard it. The reader stops at a NUL byte as though the text ended there. So `{}` followed by a NUL and more JSON parses as an empty object, and whatever followed the NUL would vanish when the settings file is saved.

For YAML I want a check that runs once, right after the mapping check and before anything is written, and that walks the whole document. It goes into sequences, calling each element `[i]`, and into mapping values, joining key names with dots. For a non-scalar key it uses "?" as the path segment. A mapping is scanned for repeats before its children, so a repeat among a mapping's own keys is reported before any inside its values. Keys must be compared by what they mean, not by their text. Otherwise `true` and `True` would slip through as distinct. So each scalar key gets an identity that carries its type. Null is one identity. Booleans collapse to true or false through `is_true`. Strings and other scalars are prefixed differently, so the quoted string "1" and the integer 1 stay distinct. Non-scalar keys get no identity and are not compared. I could have rejected duplicates inside `enable_in_document` only for the keys it touches. But a repeat anywhere means the rewrite is not faithful, so refusing the whole file is simpler and honest.

The message should name the key the way a user would recognise it. Strings are quoted, with quote, backslash and the common control characters escaped. Other scalars appear as written, and null is called out as a null key. The path comes first when there is one, and then `yaml::position_suffix` of the mapping's start. Reporting the mapping's start rather than the key's is what the node carries. For a nested repeat like `codex` under `adapters` that gives "adapters: duplicate entry with key "codex" at line 3 column 3".

For JSON, a successful parse only counts if the text has no NUL. If it has one, I still run `sax_parse` with the `ErrorLocator`. If that succeeds too, the text up to the NUL was valid, and I report "trailing characters" at the position just past the NUL. If it fails, the locator's normal message and position apply as before. Refusing is better than stripping the NUL or quietly reading past it, because the file can't be written back intact either way.

While in `ErrorLocator::message`, the reader's overflow text is awkward, so any message containing "number overflow" becomes "number out of range"; other messages keep the existing trimming.

Tests should cover these cases. In the bad-settings table, a NUL case, `{}`, NUL, then more JSON, should give "trailing characters at line 1 column 3", and `{"h": 1e400}` should give "number out of range at line 1 column 11". A new enable test should cover a top-level and a nested repeated key. It should check the message, that quillstead.yaml is byte-identical afterwards, and that no `.claude` directory was created.